The Vela2 session unit tests spell out, byte by byte, much of what the recorded device conversations already pin down: identification requests, 46-byte main-image chunks, CRC verification requests, the boot type 19 radio stage and the JL erase. Any protocol tweak breaks both the recording and a hand-written copy of it, and the two can drift apart. The unit tests should cover only what the recordings do not: the version each identification reports, the boot-serial delay, progress ordering, and the radio variants with no recording. The same cleanup applies to the classic and HJZ tests.

Today the identification tests check every field of the first requests. For a checksummed bootloader that means kReadPid with length 2 and a zero checksum, then a kRead of 4 bytes at 0x01017040, then the 12-byte serial read at 0x01017000 after the clock advances. A separate test for the info-addressed path checks a read at 0, a kGamepadInfo of total 44 and a read at 0x08003000. The second-gen-verified and second-gen-radio recordings already replay exactly those exchanges, so these assertions repeat them. What the recordings do not show as plainly is the outcome: the version string each path reports, and that the boot-serial read waits about half a second. I'll fold both paths into one test that asserts just that. It keeps bootType 17, PID 0x9020, "version 2.91 beta 3" and two sends before the 410 ms advance. It then flashes a 0x3103 boot with a one-record file and expects "version 1.50 beta 0" from the info record.

The main-image test does the same thing. It checks three chunk lengths and addresses, zero checksums, the flash contents around the version word at 0x34, the kWrite of 321, the trailing kReset and the device's normal-mode state. The second-gen-fixed recording pins the chunks. I'll narrow this test to the progress sequence 0, 46, 92, 100, plus "done" and a last event of "remove record". That last event is enough to show the device returned to normal mode, without poking at the virtual device's internals.

The radio test is parameterised on a RadioCase with a per-case version address. Only the 0x9029 row has a different one, 0x88004034, and that is boot type 19, which the second-gen-radio recording covers. Once that row goes, every remaining case writes the radio version at 0x80010004. So the parameter can shrink to a plain uint16_t PID, and the RadioCase struct and its PrintTo can go. infoPid becomes 0x9029 for 0x3103 and the PID itself for 0x2000 and 0x2002, which matches the old selection for those rows. The test name generator then uses row.param directly. The mainPid logic and the type 21 extra leading record stay as they are.

Several tests drop out entirely: the last-radio-chunk-carries-following-bytes test, the half-by-half CRC verification table, the corrupted-flash CRC failure, and the two JL tests for erase unit zero and a corrupted head. I think the recordings cover their wire behaviour, but before I remove each one I need to confirm that some recording or other test still covers the failure paths. Those paths are the "CRC Error" message, no version word after a failed check, the reset on failure, and the JL head failing without a reset. If one is uncovered, I should keep a slim behavioural test for it instead of a wire-level one.

The sibling suites follow the same rule. The classic framed-identity test asserts hex strings that the recording pins, and the HJZ device-386 geometry test checks erase addresses and flash contents. Both can go, and their remaining progress tests stay.

What the unit tests should still pin is behaviour a recording replays but doesn't name. That means the reported version strings, the boot-serial delay, progress emitted before each chunk, the end state after the reset, and the radio write addresses and marker for boot types 20/21. WrongChecksumGetsNoReply stays because it exercises the virtual device, not a flashing sequence.